Restoring a saved game loses information. Every flag the file brings is squeezed into yes/no, and the rat countdown, stalactite pulls and coffee servings are rounded as they load. Yet the game's rules read a stored flag in different ways: any non-zero value, a value that rounds to -1, or exactly -1. A restored game should keep each flag and counter exactly as stored, so that it behaves as the file describes. The tests should follow that model and pin down how damaged numeric fields are rejected.

Today the ledger's flags are a `std::array<bool>`, so `read_saved_game` turns each stored flag into a plain yes/no, and the countdown, pulls and servings go through `read_counter`, which rounds them. The flags are becoming singles that play writes as -1 or 0, read through `bonus::flag_set`, `bonus::award_given` and `bonus::flag_exactly_set`. The counters will keep the single as read. This test file has to follow. `play_a_while` sets flags to `true`, which in a float array would store 1 rather than -1. That would pass `flag_set` but fail `award_given` and `flag_exactly_set`, so the helper should write `bonus::kFlagSet`, as play does. In the version test, `EXPECT_EQ(g.s.flags[2], !c.packed)` would compare a float such as -1 against a bool. I'll read it through `bonus::flag_set`, which is the question that test asks.

Since the counts no longer pass through `read_counter`, a damaged file still needs coverage. I'm adding a countdown of 1E+39, which should end the program with error 6, the same as the existing single-overflow case; the overflow probably comes from `read_single`. I'm also adding a current room of 12.5, which should end with error 9. That pins down that a room between whole numbers is rejected rather than rounded, probably by `read_index`, which still needs a check. A fractional stalactite count is not tested here. The pull code says it prints nothing, and a case for it could be worth adding later.